Web-to-app handling at launch is only reachable through optional callbacks that something else has to install. If nothing installs them, a returning web-to-app user gets no cold-launch handling, and conversion data and resolved deep links from the attribution service are dropped without notice. The app delegate should hand these events directly to the component that owns web-to-app behaviour. The attribution client should also call back into the delegate and use the server's attribution endpoint. Then a Facebook-sourced web-to-app user's cold launch, conversion data and deep links are always handled, in the same place in the launch order.

Today the delegate keeps a process-wide LaunchHooks object, created lazily in LaunchHooks::shared() and cleared through SharedInstances::registerReset. It has three optional std::function slots: web2appColdLaunch, conversionData and deepLink. didFinishLaunchingWithOptions runs web2appColdLaunch at step 7, after the earlier setup steps and before makeKeyAndVisible. onConversionDataSuccess and didResolveDeepLink each forward to their slot only if the slot is set. Nothing in the delegate makes sure the slots get filled, so the behaviour depends on wiring done somewhere else.

The cause is that indirection. The web-to-app logic is meant to live in LXWeb2appManager, so the delegate should call it directly: LXWeb2appManager::shareInsance().coldLaunch() at step 7, and the manager's onConversionDataSuccess and didResolveDeepLink from the matching callbacks. After that, LaunchHooks has no users. I am removing its definition here and the include here and in the other file that includes it. The header itself probably goes away too, but I still need to check that nothing else refers to it. I am keeping these calls inside the delegate's existing callbacks rather than having the attribution client call the manager directly. That leaves the delegate as the single attribution receiver. The header marks those callbacks as running on the main queue, and onConversionDataFail stays with the delegate.

To make the delegate that receiver, AppDelegate inherits AttributionDelegate, and the three overriding callbacks are marked override. AttributionConfiguration now also gets weak_from_this() and the attribution URL from LXServerConfiger::getServerUrl(LXApiName::Attribution). A weak pointer avoids keeping the delegate alive from the client. weak_from_this() only works once the delegate is owned by a shared_ptr, which AppDelegate::create() provides before launch runs.

The call order is the main edge case. The cold launch must still run after the request monitor has started and the root screen exists, and before the window becomes key and visible, because the manager loads a hidden landing page. Whether the manager does anything depends on stored state, namely the web-to-app user flag and its source. A non-web-to-app user should see no page load. The manager also needs to reset cleanly between tests, and I have not checked yet whether it registers with SharedInstances the way the removed hooks did.

The launch-order test can no longer inject a hook. Instead it marks the user as a web-to-app user from source 1 in user defaults and installs a landing-page factory through LXWeb2appManager::setDefaultLandingPageFactory. That factory returns a fake page whose load records "web2app" and checks that the monitor is started, the root screen is set and the window is not yet key and visible. The test clears the factory afterwards. It should still expect the steps in the order analytics, remoteConfig, web2app.